The program-stream demuxer has to give the decoder exactly the video packets FFmpeg's own demuxer gives, on real DVD VOB files as well as on our fixtures. Today it reads only part of an MPEG-2 PES header and keeps its own private copies of stream ids and magic numbers for audio, private stream 1, extended streams and the program stream map. That leaves real discs, with PES extensions, extended stream ids and stream maps, open to disagreeing with FFmpeg. The shared stream-layout header should describe all of this, so the demuxer can follow FFmpeg field by field.

This header is where the program-stream layout lives: pack and system header codes, padding, private stream 2, the video stream range with IsVideoStream, the MPEG-2 PES header size, IsMpeg2Pes and IsMpeg2PesScrambled, Mpeg2PesHasPts with a bare 0x80, and the MPEG-1 stuffing and timestamp rules. Everything else the demuxer needs it defines for itself. It has local kProgramStreamMap and kPrivateStream1, an IsPesStream that tests the literal range 0xC0 to 0xEF plus 0xFD, and a stream-map walk that subtracts a literal 10 and loops while at least 4 bytes are left. Its Timestamp function also decodes the five bytes inline, even though the header already knows the layout.

What is missing is enough description to read a full MPEG-2 PES header the way FFmpeg does. To name an extended stream (0xFD), the demuxer has to get past PTS and DTS, past the optional fields the second flags byte announces, into the PES extension. There it must skip private data (16 bytes), a pack header field with its own length, the sequence counter (2 bytes) and the P-STD buffer (2 bytes). Then comes extension 2, a marker bit and a 7-bit length, with the stream id extension present only when its flag bit is clear. I am adding named flags for each of these and PesExtensionFieldsSize for the fixed-size ones. The pack header field stays out of that sum because its length is read from the stream. A DTS only counts alongside a PTS, so kTimestampFlags exists to test the pair together.

I am putting these constants here rather than in the demuxer so the layout stays in one place. The demuxer's local stream ids become mpegps names, and its test becomes HasPesHeader, built from IsAudioStream, IsVideoStream, kPrivateStream1 and kExtendedStream. I am keeping audio and video as separate predicates instead of one 0xC0 to 0xEF range check, because the comment that names what FFmpeg reads then matches the code. The demuxer reads byte by byte through Byte(), so it has no packet pointer to hand to IsMpeg2Pes. That is why I am splitting out IsMpeg2PesStart, which takes a single byte, and keeping IsMpeg2Pes as a wrapper over it so pointer-based callers are unaffected.

The MPEG-1 side gets kMpeg1StdBufferSize and kMpeg1NoTimestamps, replacing the 2 and 0x0F the header reader would otherwise spell out. The stream map gets kStreamMapFixedBytes and kStreamMapEntryBytes. The demuxer still derives the entry count from the map's total length rather than the stream map's own length field, following FFmpeg's reckoning, and the constants keep that arithmetic readable.

In the demuxer, reading the header moves into ReadHeader and ReadMpeg2Header, which return a HeaderEnd so a broken header can be told apart from a non-PES code and from the end of the file. Skipping header fields has to keep what one read brought in buffered, so the reader can still step back over a header that did not add up. Timestamp should use ReadTimestamp instead of its own shifts. The other uses of the old local constants still need a check that nothing references them.

The comparison against ffprobe is what should pin this down: every packet's bytes, size, PTS, DTS, position and key flag must match on the real DVD samples, and the test should be skipped when no samples are present. Damaged copies should exercise the broken-header paths. A separate test about start codes cut at FFmpeg's 100000-byte search boundary protects the sync behaviour that lands alongside this.